A business user filing a white return (収支内訳書) has no way to get a year file's totals by line of that statement from the command line. They have to add the books up by hand. They want a command that prints those totals in the statement's order and can also write them as a CSV file. Any title not assigned to a line must still show up rather than be lost.

The command table in makeCommands lists export-journal and render, but nothing that groups a year by tax-return line. I'm adding a "tax-summary" entry that takes FILE and an optional --csv OUT, and it runs runTaxSummary. The description is what users read, so it has to state the rules plainly. The income line is incomes less expenses, and the other lines are expenses less incomes. Transfers between books are left out. Titles missing from cldata/tax_lines.dat appear as a "未割当" line with their income and expense. The CSV is code page 932 with CR LF, like the other exports.

The mapping lives in a data-folder list rather than in code, so users can edit it. Because it is a list shipped after the first version, it belongs in listsShippedLater. That way, older data folders get it added. A pocket-money book must be refused. Tests should pin down the sign on each line and that transfers stay excluded. They should also check that unmapped titles appear and are never dropped, and that the CSV matches the printed rows.